Loading a photo's EXIF data and saving its thumbnail can hang forever when the path names a FIFO. Opening it for reading waits for a writer, and opening it for writing waits for a reader. Both calls should refuse anything that is not a regular file (a device such as /dev/null may still take a thumbnail) and return at once, with a diagnostic saying why. The EXIF loader also walks JPEG segments differently from the program's other JPEG readers; for example, it does not skip fill bytes. It should walk them the same way, so the same file means the same thing everywhere.

Today `load` opens the path with `fopen(..., "rb")` and `loadBytes` wraps the buffer in `fmemopen`. Both hand a `FILE*` to `loadStream`, which reads big-endian words through `FileReader`. `readSegments` reads a code and a length with `read16`, stops on a length below 2 or any marker other than FFE0/FFE1, and copies the payload with `readSome`. A short payload silently ends the walk. It expects a marker word exactly where the previous segment ends, so 0xFF fill bytes end the run. `saveThumbnail` uses `fopen(..., "wb")` plus `fwrite` and checks `fclose`. Neither side ever looks at what kind of file it opened, and that is why a FIFO blocks: stdio opens it without `O_NONBLOCK`.

Rather than patching stdio, I'll read through `platform::jpeg::ByteSource`. `FileSource` opens the file and reports why it fails, and `MemorySource` wraps the bytes, so `fmemopen` goes away. The walk itself becomes `platform::jpeg::SegmentWalker`, the one other JPEG readers are meant to share. The image-size code is moving onto the same `FileSource`. With one walker, fill bytes, cut segments and lengths below 2 are handled identically everywhere. The FIFO refusal for reading then lives in `FileSource`; I still need to confirm that `open` returns a reason for non-regular files. `loadFrom` reads the two start bytes at offset 0. It reports "fread error" when the source itself failed and "File format error" when there simply aren't two bytes. An empty `loadBytes` buffer probably still ends as "File format error", as it does now.

In `readSegments` I compare `seg->marker` against 0xE0 and 0xE1. I rebuild the stored code as `0xFF00 | marker` so `Marker` keeps the same code it gets today. I read `seg->size()` bytes from `seg->offset`. The stored data currently starts with the code and length bytes, so I need to check that the walker's offset and size cover the header too, or `parseApp1` will see shifted bytes. After the loop, a broken walk adds `walk.endText()` to the diagnostics. A `WalkEnd::ReadError` throws "LoadMarker error", and so does a broken walk that yielded no segment at all. This is a deliberate change: a file whose first segment after the start marker is cut currently loads with nothing, and now it fails. A cut segment later on still keeps what came before, as the header comment states.

For writing I call `::open` with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC | O_NONBLOCK`. For a FIFO with no reader this should fail immediately instead of waiting. If a reader does exist, `fstat` catches the FIFO, and sockets are refused by `open` itself; only regular files and character devices pass. After the check I clear `O_NONBLOCK` so ordinary writes behave normally. I loop over `write`, retrying on EINTR and treating a zero or negative result as failure. A failed `close` still counts as no thumbnail. Each failure now leaves a note, the failed system calls with `strerror`, which the stdio version never did.

Elsewhere, `FileReader` leaves the byte-reader header, and its implementation should go with it. The Exif header needs the new private signatures and the jpeg include. The doc comments on `load` and `saveThumbnail` should describe the FIFO refusal and the walk rules.

Tests should pin down several behaviours. Loading a FIFO returns false promptly. `saveThumbnail` onto a FIFO returns 0 without blocking, both with and without a reader attached. Saving to /dev/null returns 1. Fill bytes between APP segments are skipped, and both APP0 and APP1 are collected. A truncated first segment fails the load, while a truncated later segment keeps the earlier markers and adds a diagnostic. A TIFF signature is still refused. Empty bytes give "File format error". The stored marker data still starts with FF E1 and the length.